In the journal-entry screen, typing 0 in a line's debit leaves its credit in place, and typing 0 in the credit leaves its debit. A line holds an amount on one side only, so typing 0 on either side should leave the line with no amounts and the totals updated. Leaving a cell with Esc, or an edit that is refused, must change nothing.

Today the bPostModiLinea hook in TMantDiarioAsientos::create clears the opposite column only when the typed value is non-zero. So a 0 typed into HABER leaves the DEBE standing, while the user means the line to hold no amount. Dropping the zero test alone is not enough: the hook would then clear the other side whenever it fires. Calling the hook at all is not proof that the user wrote a value, and I don't want a cancelled or refused edit to wipe an amount. I want a signal that means "this edit was accepted and written".

So the grid gets a flag, lEdicionAceptada. terminaEdicion sets it just before it calls bPostModiLinea, after the cell is written, and clears it right after. The hook then clears the other side for any accepted edit on kDebe or kHaber, whatever the value, and the value parameter goes unused. Other places that may call bPostModiLinea see the flag as false and leave the line alone. I still need to check them. The test should pin three things. Typing 0 in HABER zeroes DEBE and the debit total. Typing 100 in DEBE again works. Starting an edit on HABER and cancelling it with Esc keeps DEBE at 100.